The MP3 decoder sometimes returns zero frames from a read even though the stream isn't finished. This happens when mpg123 reports a new format. Callers treat a zero-frame read as end of stream, so playback can stop early or skip audio. Reads should deliver samples whenever the stream still has any.

Right now `Mpg123Decoder::read` calls `mpg123_read` once. It accepts `MPG123_OK`, `MPG123_DONE` or `MPG123_NEW_FORMAT`, and returns `done / 4` frames. When mpg123 signals `MPG123_NEW_FORMAT`, typically at the start of a stream, the call carries no sample data and `done` is zero. The following read would return the audio. So we hand back 0 frames while more audio is pending, and a caller that reads 0 as end of stream will probably stop.

I'll retry the read while the result is `MPG123_NEW_FORMAT` and nothing has been produced. I'll cap it at a small number of attempts so a stream that keeps changing format can't spin forever. I'm not retrying on every zero result, because `MPG123_DONE` with zero bytes really is the end. The error filtering after the loop and the frames-from-bytes conversion stay as they are. A test should feed a stream whose first read reports a new format and check that the first `read` call returns a nonzero frame count. It should also check that a genuinely finished stream still returns 0.